The station window's data-entry fields and the remaining-kilograms label are reached from the rest of the code by bare array positions. Callers write things like "the seventh text box" or "the seventh label" and have to remember which slot is the order number, the customer, the weight and so on. That makes the order-recording and row-loading code hard to read and easy to get wrong when a field moves. Callers should be able to ask the form for a field by what it means and reach the remaining-kg display by name. Behaviour must stay the same.

Right now Form1 exposes the public arrays Text1 and Label1. In this file, panelValues reads the nine entry boxes Text1[0] through Text1[8] into RollValues. recordNewOrder checks Text1[0] for a numeric order number and Text1[1] for a non-blank customer. After a successful write it reads the weight from Text1[6] and, if the weight is above zero, writes ordered kg (Text1[5]) minus weight into Label1[6]. Only the index ties each slot to its meaning, so a reader has to look at the field specs in createControls to know that 6 is the roll weight.

I want the form to stop exposing its raw arrays. It should offer a lookup keyed by a named field: order number, customer, fabric, lot, price, ordered kg, weight, note, rolls. It should also offer a single accessor for the one label anyone outside writes to, the remaining-kg display. The other labels are only needed during construction, so I don't keep them around. In createControls, the array of field specs is sized by the field count instead of a literal 9. The up/down buttons and the terminal box become local widgets, connected where they are created.

Every caller has to move together. That includes this file, the row loader that fills the fields from the current record and recomputes remaining kg, and the operator-road test. The mapping must keep the present order exactly: 0 order number, 1 customer, 2 fabric, 3 lot, 4 price, 5 ordered kg, 6 weight, 7 note, 8 rolls. Otherwise saved rows silently swap columns. A test should type through the named fields, record an order, and check the stored row count and the remaining-kg text. That confirms the index-to-name mapping didn't shift.